Parts of the code do not match the project's configured formatting style: a one-line constructor body, a declaration wrapped although it fits on one line, and in other files comments and initializers laid out by hand. Bring them into line so format checks pass and later diffs carry only real changes, with no change in behaviour.

In this file, the private `LastingSpawner` constructor puts its whole body, which starts `serve()` on a detached thread, on the same line as the signature. In `kill_process_tree`, the `parent_known` declaration is split across two lines although it fits within the line limit the formatter probably uses. The formatter would lay out both differently, so I apply its layout: the constructor body goes on its own lines and the declaration becomes one line. I make only these layout changes and leave behaviour alone. The detached thread stays, and so does the rule that a process is stopped only when `read_stat` gives a line whose parent is among `known`.

The same pass touches other files. Long doc comments on `run_capture` and `run_distributed_serve` are rewrapped, the trailing comments in the `ValueForm` enum are realigned, and the cache-type entries in `kAllowedOptions` are split one field per line. Nothing here should change behaviour. The existing tests should still pass untouched, and a formatter check over these files should report nothing left to change.